The device pages (performance, DPI values, report rate, lighting) each read the current profile separately when they refresh, so one refresh can show values from different moments. The window also has to guard item-by-item list rebuilds against a worker read and a language change running at once. During a factory reset, a switch of the window's current profile can probably redirect a user's edit. Each refresh should show one consistent view of a profile. The home page's online count should come from the connection rather than the window.

Today the window implements `RefreshPerformancePage`, `RefreshLightingPage`, `RefreshDpiValues` and `RefreshReportRatePage` with no arguments. Each page therefore fetches its own settings, and `MouseConnection::RefreshPages` calls them in sequence. Lighting is special: the defaults are ensured and the active light mode is copied into state just before the lighting refresh, so the other pages read without that step. The window keeps a `rebuildMutex_` because the report-rate and lighting lists can be rebuilt by the worker's read and a language change at once. It also exposes `SetCurrentProfile` and `OnlineDeviceCount` on the port.

I'll move all profile reading into `RefreshPages`. If lighting is requested and the model has lighting, `EnsureDefaultLighting` runs first and the light mode is stored. Then, whenever any of performance, DPI values, report rate or lighting is asked for, one `ProfileSettings` snapshot is read through `ReadProfileSettings`, with the sensor and rate options taken from the mouse state. Each of those four page refreshes takes that snapshot as a `const&`. That way the pages cannot disagree, and a page no longer reaches into the database from the worker thread. I'll drop `rebuildMutex_` on the assumption that the pages now build from the snapshot they are handed, but I still need to check that each page's list rebuild and text refresh really no longer share mutable state.

I'll drop `SetCurrentProfile` from the port. Factory reset writes profiles by their ids and leaves the current profile alone. The online count becomes `DeviceConnection::OnlineModelCount`, which counts distinct device types above zero whose record is connected. The page objects split into one file per page, and the header comment is updated to match. Tests should pin down a few things. A lighting refresh on a profile without rows gets default rows in its snapshot and updates `lightMode`. A model without lighting gets no lighting refresh. The snapshot carries the state's sensor and rate options. Two connected interfaces of the same model count once, and unconnected records or a zero device type are not counted.